The test files each carry their own parser for the data records of a written container file. The entry I/O test has one copy and the stream alignment test has a slightly different one. The goal is a single shared parser in the common test helpers. That way tests read records the same way, and a change to the record layout only has to be made in one place.

Today EntryIoTest subclasses ScratchTest only to hold a static DataRecords helper and its DataRecord struct. The helper starts after the header at 11 plus the 32-bit value at offset 7. It walks records while at least 5 bytes remain, keeps type-2 records with their entry and logical offset, and stops at a zero length field, which marks a growing record. The stream alignment test has its own Record struct, a Records walker covering every type, and a DataRecords filter on top. That is the same walk in a different shape. I'll move the struct and the function next to Get32 and Get64 in the shared helpers as free inline definitions. I'll note on the length field that it reads 0 while a record is growing.

After the move, EntryIoTest can just be an alias for ScratchTest. The alignment test drops its private versions and switches its loop to DataRecord. I chose the narrower data-only shape because that is what both callers use; the all-types Records walker has no other user. Behaviour should stay identical, so the existing tests should still pass unchanged, as long as the shared definition parses exactly as both old copies did. It is also worth checking whether any other test file defines a DataRecords or DataRecord that would now clash with the shared one.